The catalogue loader reports failure by calling an error-text callback, so every caller has to wrap it to learn whether loading worked, and the wording is fixed inside the core. Callers should instead get a plain outcome they can check, with each front end choosing its own words.

Today this test checks that the sample catalogue loads by handing LoadParams a lambda that flips a `loaded` flag to false if it is ever called, then asserting the flag. That lambda exists only to detect failure. The message text and caption it receives are ignored. Elsewhere the GUI passes a lambda that shows an error box, and the CLI passes one that builds its own error string. LoadParams is moving to returning a result whose `Fault` field is a TCatalogueFault, so the callback parameter goes away and this call no longer compiles as it is.

The simplest fit is to assert directly that the returned Fault equals TCatalogueFault::None. That is clearer than a flag and fails with a printable value. I keep calling LoadParams rather than the fuller catalogue load, because this test only needs the parameter table against the demo bus. Whether the type names also load is probably covered elsewhere. The rest of the test, the Cp1251 word comparisons and the `described` count, stays the same.